Today every NAME converted in one powconv command has to be of a single input kind, the one given by --kind. A run fails with a usage error when --kind is missing, even if the user could say the kind some other way. Only --add files can carry their own kind, with FILE,KIND. People want a directory of mixed Daresbury, Siemens and xy patterns converted in one command. Please let each NAME carry its own kind the same way. --kind should then cover only the names and added files that have no kind of their own. A file left with no kind at all should be a usage error that names that file.

Right now read_command_line keeps a kind_given flag. It fails with "no input kind: give --kind daresbury, siemens or xy" whenever that flag is unset. take_option writes the --kind value straight into request.kind, and that value serves every name. Added patterns already go through added_pattern, which splits off a trailing ",KIND" with rfind(',') and kind_value. Without one it falls back to request.kind. Names themselves are plain strings in request.names, and convert_name passes request.kind to read_and_combine. So the only thing stopping a per-name kind is that names never go through that parser and the request has only one kind slot.

The parsing for added files already does what names need, so I'll use one routine for both. It becomes pattern_file, returning a PatternFile that has a name, an argument and a kind. AddedPattern gives way to that type, and request.names becomes a vector of it. request.kind goes away. --kind is then only a local default, held in a kind variable that take_option fills. Defaulting to 0 when --kind is absent lets one check after parsing catch every file that ended up without a kind. It can name that file in the message: "no input kind for 'a': give --kind daresbury, siemens or xy, or a,KIND". The added files are checked before the names, so the first problem reported follows that order. A short-circuit at the first missing kind is fine, since nothing converts either way.

Names have to be collected during the loop and resolved afterwards, as added files already are. That way "--kind" still applies wherever it stands, even after the names. The argument field matters for worker processes. run_command_line hands each worker the option arguments plus "--" and one name. If it passed only the bare name, a worker would lose a name's own kind, so it must pass the string as typed, kind suffix included. The worker re-parses the same text after "--" and gets the same kind back. Everywhere a name is used as a path, such as base_of, full_path and the ".dat" stripping, the bare name must be used instead. convert_name takes the PatternFile and reads with name.kind.

Edge cases. A name that really contains a comma is split only when the text after the last comma is a valid kind; otherwise the whole string stays the name, just as for --add today. "x.dat,xy" gives the name "x.dat" and the kind xy, and the .dat is then stripped as before. A trailing kind overrides --kind for that file only. Help and version still return before any kind check, so "powconv --help" needs no kind.

The help text should show NAME[,KIND] in the usage line. It should also drop "(required)" from --kind and explain that KIND may follow NAME or come from --kind. The --add line can shed its "of --kind's kind unless given" note, since the shared sentence covers it now.

Tests should convert the same four points written as Siemens, xy and Daresbury in one command, for example "-k siemens s x.dat,xy d,1". That shows a numeric and a named kind both work and --kind covers the bare name. It also runs through workers, so the argument has to carry its kind through, and every output should match the Siemens one. Usage-error cases should pin the new message for a bare name with no --kind. They should also cover an added file with no kind when only the name carries one, such as "-a b -w 1,1,1 a,xy". That one must fail on 'b', not borrow a's kind.